Starting a batch run over many hand-edited configuration files can show a very long list of warnings before asking "Run anyway?". Today that question comes as one plain message box. With twenty files it grows taller than the screen, so the Run and Cancel buttons can end up off-screen. The question should always fit the screen, with the list scrolling when needed and both buttons visible. Separately, the key filters that no window uses any more should go.

Today CGenFunctionForm::Ask takes one text and passes it to the installed CMessageBox, or to the modal application box when none is installed. CModalMessageBox::Ask puts the whole text into a QMessageBox, and that box grows with its content. A list of warnings per file therefore has no upper bound on height. Making the warning text shorter would not fix this, because it still grows with the number of files. What is needed is a question that takes the points as a list and a separate closing question. I'll add a form-level method alongside Ask that dispatches the same way. In CMessageBox, its default joins the points one per line, adds an empty line and the question, and calls Ask. That way text-recording boxes in tests keep working unchanged. CModalMessageBox overrides it with a dialog whose list scrolls once the box would not fit the screen.

The test should write twenty files in two folders, start a run and measure the first modal window. Its frame must lie within the screen's available geometry, and Run and Cancel must be visible. The same test can also check that warnings shared by several files are said once. On the filters: the option dialogs' number fields now accept any character and refuse on Ok what does not convert. KeyPressInteger and KeyPressNumber then have no callers, but I still need to confirm that. I'll remove them and inline the real set as its full list of characters. The key-filter test has to compare against that set. Its Enter case, which used the integer filter, should switch to a filter that still exists.